Member values are written into the merged RTF file as raw Windows-1252 bytes. A value holding a brace or backslash breaks the document's structure, and characters outside the code page turn into '?'. Every value should appear exactly as entered, whatever characters it contains.

Today writeMember passes each column through windows1252, which maps each character to its code-page byte and turns anything the page lacks into '?'. That is fine for plain text but wrong for RTF. A "{" or "}" in a member's value opens or closes a group. A "\" starts a control word. So an address like "Apt {3}" can corrupt the file, and a name like "Łódź" loses letters. The golden register deliberately includes braces, a backslash and characters outside the page, so the expected output has to change too, along with its comment.

I'll keep windows1252 as it is, since it is still a correct, general helper. Instead I'll add a separate rtfText for member values. It escapes the three structural characters and emits page characters as their byte via windows1252Byte. A '?' byte only means "missing" when the input wasn't itself '?'. Anything else becomes "\uN?", where N is the signed 16-bit unit, so a character outside the BMP becomes two escapes, one per surrogate. I'm iterating over UCS-4 and re-splitting only the characters that need escapes. Tests should pin down the escapes, page bytes including € and a literal '?', Polish letters, and a surrogate pair.